The image-field header, and the code around it, still carries Hungarian-style "T" and "t" type prefixes and Lithuanian identifiers such as DarnioKorekcija, Z8_Qpapild_Koef, SkaitiklioNustatimai and TemperKoef. Anyone who does not read Lithuanian cannot tell what these blocks and offsets hold. The names also clash with the plain naming used elsewhere. Rename the types, enumerators and constants to clear English names, and explain the Lithuanian terms that must stay. The CSV dump has to come out byte-for-byte the same, so existing dumps and tools that read them still match. That means every row name stays exactly as it is now.

The header describes the configuration image as data. It has an enum of block ids, a table of block descriptors with image offset, size and meter address, and four offsets for the old PLV06 layout. It also has a field-type enum, a dump-kind enum, and the big kImageFields table built with the Z7_F, Z7_FD and Z7_FK macros. The type names are TImageBlock, TBlockDesc, TFieldType, TDumpKind and TFieldDesc, and the image struct is tKUVRA_ConfigData. Two enumerators, ibDarnioKorekcija and ibZ8_Qpapild_Koef, are Lithuanian, and so are the old-layout constants kOldSkaitiklioNustatimai1Offset, kOldSrautoKoeficientaiOffset and kOldTemperKoefOffset. None of this is wrong, but the names say nothing to an English reader.

The key constraint is the dump format. Each row name in kImageBlocks and each name passed to the field macros ends up as the first column of a CSV line. "RADIO.DarnioKorekcija" and "Z8.Z8_Qpapild_Koef" are part of that persisted format. So I rename the identifiers only: ibFrequencyCorrection, ibZ8FlowSupplement, ImageBlockId, BlockDesc, FieldType, DumpKind, FieldDesc and ConfigurationImage. The string literals stay as they are. Renaming the strings too would look tidier, but it would break comparison against existing dumps. Because of that, I add a comment next to the RADIO entry that says the Lithuanian row names are stored in dumps and explains what "darnio korekcija" and "Q papild. koef." mean. Without it, the next person is likely to "fix" the strings.

The Z7_Z8 macro stringizes its field argument into the row name ("Z8.Z8_Qpapild_Koef." #f), but the member path changes to Z8.FlowSupplement.f. Because #f stringizes only the field name, the row names keep their old text. The RADIO.FrequencyCorrection path needs the same treatment: the member is renamed in the struct header, while its row name literal stays. The offsetof and sizeof uses in the macros must point at ConfigurationImage. The old-layout offsets become kOldMeterSettings1Offset, kOldMeterSettings2Offset, kOldFlowCoefficientsOffset and kOldTemperatureCoefficientsOffset, with the same values and byte-size comments.

This touches more than the header. The dump writer's DumpTypeName, AppendElement and FieldRow switch over the field and dump kinds. The field-name and block-set helpers use the descriptor type and the block enum, and their set type becomes BlockSet. The struct header renames the old PLV06 structs, their members, the device-type and model enums, and the RADIO and Z8 members the macros reach into. I keep members whose names the dump shows, such as _Slenkstis, and add a comment there. I still need to check every place that uses the old PLV06 offset constants, and any remaining reference to the old type names, so the build is clean.

Two things need care. The enumerator values must not move, because BlocksInOrder asserts that kImageBlocks[i].Block equals i and the table is indexed by block id. The existing static_asserts that look fields up by name, such as FindImageField("INFOA._DEV_MODEL"), must keep passing. FieldsTileBlocks keeps checking that each field's width equals its count times the element size and that the fields tile their blocks, so any wrong member path would fail to compile.

For tests, the best check is a dump of a known image compared byte-for-byte with a dump made before the rename, covering both a Z7 image with radio and a Z8 image. I would also add lookups for "RADIO.DarnioKorekcija" and a "Z8.Z8_Qpapild_Koef." row. They should return fields whose block is ibFrequencyCorrection and ibZ8FlowSupplement, with the expected meter addresses 0x8280 and 0x19D8.